The benchmark programs for the analysis-window pages each carry their own copy of one measurement routine. At least the frequency page and the current page have it, differing only in the label and in the function that builds the page. The routine times a keystroke against painting alone and against a frame on a 100 x 50 design, and times the largest allowed design against a 40 x 16 one with a 50 ms bound on the slowest keystroke. Any change to the thresholds or designs has to be made in every copy. I want each page benchmark to describe its measurements once, shared, with the same labels and limits as today.

Right now main in the frequency-page benchmark builds a Pagina with SullaRisonanza on the "50", "27", "20", "0.5" design. It runs banco::coppia for keystroke against repaint with factor 5 over 41 runs and reports the median of 41 keystrokes against 16667. It then builds the maximal design ("30", "1640.32", "20", "0.05") and a small one, compares them with factor 1.5, and reports the slowest of 41 keystrokes against 50000. The current-page benchmark does the same thing with SullaCorrente and the prefix "pagina corrente". Only the page constructor and the label differ. The per-file comments have already started to drift: here the big design is annotated about the capacitance pairing layers, and there about the summary taking seconds.

I'll move the whole sequence into the shared page header inside namespace banco. It becomes a template MisuraPagina taking the label prefix, the wire catalogue and the constructor. The Pagina type is an explicit template parameter because each benchmark defines its own local Pagina class. The constructor stays a deduced callable, so SullaRisonanza or SullaCorrente can be passed as-is. That means the header needs Banco.h and ProgettoBanco.h for coppia, durata, mediana, riporta and Progetto. A runtime interface or base class would make sense too. But the pages are already duck-typed on tasto and ridisegno, and a template keeps that without touching them. Labels are built as nome plus the same suffixes, so the reported names stay identical.

One consequence in this file: the tempi vector used to be declared by the page section and then cleared for the Obiettivi section. Now it has to be declared fresh there. The other page-style benchmarks in the project probably still carry their own copies and need the same treatment, but I still need to check that. To verify, the benchmark output should carry the same label strings, run counts (41) and limits (16667, 50000, factors 5 and 1.5) as before, for both pages.